When the system clock is set back while the stopwatch is running, for example at the end of summer time when 03:00 becomes 02:00 again, the running display and the stop record show a wildly wrong elapsed time. The stopwatch treats the backward jump as though nearly a whole day had passed. The elapsed time should be the time that really went by, while the start and stop records still show the wall-clock times. Runs across midnight and ordinary runs must keep counting as they do now.

Right now `Clock::elapsed(start, now)` subtracts two seconds-since-midnight readings taken from the wall clock. If the result is negative, it adds `kSecondsPerDay`. That rule is correct for midnight, but a clock set back looks just like midnight to it. A run started at 02:59:55, with the clock set back an hour after five seconds, reads 02:00:01 one second later. The difference is negative, so the display shows almost a full day instead of six seconds. The wall clock alone cannot tell a midnight rollover from a clock change, so I need a second time source that never jumps.

I'll give `Clock` a monotonic clock as well as the wall clock, and read both together whenever a moment is taken. In `elapsed`, I'll compute how much wall time passed (with the day wrap) and how much monotonic time passed. When the two agree within a tolerance, I keep the existing float wall difference. That leaves ordinary runs, the midnight test and the hundredths rounding exactly as they are. Only when the two disagree do I fall back to the monotonic duration. Switching to monotonic time for everything would be simpler, but it could change the existing expected results. The records still print wall-clock times of day. The tolerance needs to be small enough to catch an hour's jump but loose enough to absorb normal drift between the two reads.

Every place that builds a `Clock` needs the extra argument. In tests that is probably `wallClock.monotonic()` from the fake. Both entry points get a system monotonic clock. The fake must let a test move the wall time without moving the monotonic time. The new test starts at 02:59:55, lets 5 s pass, sets the wall clock back, and lets 1 s pass. It should then show 0006.00 with 02:00:01 while running. After a further 4.01 s, the stop record should read 0010.01 at 02:00:05, and the start record should still read 02:59:55.